The test texture double says no texel is opaque, so pointer events never land on picture layers in tests. Now that the HUD's modal dialogs, unlock messages and the profile-deletion confirmation are real windows, tests need a way to route clicks through pictures and check the results.

Right now the fake render-target texture answers false from GetMaskBit for every coordinate. Any hit test that consults the mask treats every image layer as transparent, so a simulated click passes straight through the pictures. That was harmless while the HUD's modal functions pushed nothing. Now ShowModalInput, ShowUnlockMessage, ShowModalMessage and ShowModalDialog push real windows, and ConfirmProfileDeletion installs an overlay on the root board. Their buttons are probably image layers, so tests must be able to hit them.

I don't want to make the fake always opaque. Existing tests probably rely on pictures letting the pointer through, and changing the default could quietly reroute their events. So I'm adding a static flag, sOpaque, defaulting to false, and GetMaskBit returns it. Tests that drive the pointer through pictures set it and must reset it afterwards, because it is shared static state. A test should check that with the flag set, a click on a dialog's picture reaches that window, and with it clear, clicks fall through as before.